When the user cancels the "save as" dialog, the app reports the cancel as the literal text "False", copied from the spreadsheet API's convention. A real file could be named "False", so the result is ambiguous, and a failed documents-folder lookup shows its own error box just to open a dialog. Cancel should be a clearly distinct result from any chosen path, and the dialog should still open in the documents folder.

Right now askSaveAsName takes a MessageBoxes so it can call GetFolderPath with CSIDL_PERSONAL. If that lookup fails it clears the start folder. GetFolderPath can probably raise a message box on the way. On cancel or an empty selection the function returns the string "False". Because of this, main has to wrap it in a lambda that captures boxes. CalcCore then turns an empty answer into "False" as well, and callers compare against the sentinel. I plan to return std::optional<QString> and use std::nullopt for cancel. I will change the SaveAsPrompt signature, CalcCore::askSaveAsFilename, the SpreadsheetApp getSaveAsFilename overrides and the fakes to match. CalcCore keeps treating an empty chosen path as a cancel.

For the start folder I want a lookup that does not report errors. It should just give back the path, or an empty string when the folder can't be found. That is a small SpecialFolder::documents() that shares the trailing-slash trimming with GetFolderPath. This removes the boxes dependency, so askSaveAsName can go into CalcSpreadsheetFactory directly. The download log code and the test harness can use the same helper for shared data and documents. Tests should check that cancel gives nullopt and no file. The harness's saveAnswer becomes empty by default instead of "False", and an empty answer must behave as cancel. Callers that still compare against "False" need to be checked.